The yes/no/cancel question from the data module should appear as the platform's standard message box, titled with the application's display name and showing the question text exactly as given. Today it goes through the station's own message window instead. Ordinary confirmations should keep using the station window.

Right now TFSDM::AskYesNoCancel calls ui::showMessage with a Confirmation kind, the application display name as caption, Yes/No/Cancel buttons and Yes as default. It returns true only for Yes. Whatever presenter is installed handles that call. Under TConfirmMsgPresenter that means the station's TFConfirmMsgForm, which picks its own icon and probably translates or restyles the text. I need the request itself to say that the platform box is wanted. I don't want to special-case the caption or kind in the presenter, because ConfirmMsg also uses the Confirmation kind and should stay on the station window. So MessageRequest gets a boolean, off by default. TConfirmMsgPresenter::present checks it first and hands off to ui::QMessageBoxPresenter. AskYesNoCancel fills the request by hand, because showMessage has no way to set the flag.

There are two tests to write. One goes through a recording presenter. It checks that the last request has Yes/No/Cancel buttons, the flag set, the app display name as caption and the Confirmation kind. It also checks that the ConfirmMsg request just before it has the flag clear and keeps its " Message" caption. The other is a widget test. It checks that a flagged request really opens a QMessageBox with the given title, the given text, a Question icon and three buttons, and that clicking each button returns the matching result.